Every page the HTTP worker fetches has "&lt;", "&gt;" and "&amp;" decoded before any caller sees it. A parser that searches for markers on the page as sent then goes wrong: a "<" that was escaped inside a description can end the field early. Callers need a way to receive the page undecoded, with decoding still on by default for everyone else.

Today HttpWorker::run, after a successful request, optionally converts EUC to SJIS and then always runs decodeBasicEntities on resultText before reporting. Nothing can turn that off. For the recorder parsers this is the wrong order. They cut fields out by markers, and once entities are decoded, an escaped "<" in a description looks like markup and ends the field. I could work around it in the parsers by re-escaping, but that cannot be undone reliably. The simpler fix is to let the caller ask for the raw page and then decode each field it cuts out, exactly once.

I'll add an atomic decodeEntities to State next to convertEuc, set to true at start so existing callers keep today's behaviour. It gets a setter and getter on the worker, and HttpClient passes them through. Like convertEuc, run() reads the flag per result. The recorder client then turns decoding off, and its parsers decode each field they cut out. A test should check that with decoding off the body arrives with entities intact, and that by default it comes back decoded.